The collation tests for UTF-8 have two statements that run past the project's column limit. They are the chained `Key(...).compare(...)` call in the Latin/Windows-1252 test and the `EXPECT_LT` on two keys in the invalid-bytes test. Running the formatter over the test sources would rewrite them. The file should be formatter-clean, with no change to what the tests check.

Both statements are too long for the formatter's style. In `LatinWordsOrderAsTheirWindows1252Twins`, `byKey` comes from `RootCollator().Key(ansiToUtf8(a), Encoding::Utf8)` chained into `.compare(...)` on the next line. The formatter prefers to break that chain with `.Key(...)` on its own line, indented under `RootCollator()`. In `InvalidBytesCollateAsReplacementsAndTheBytesBreakTheTie`, the single-line `EXPECT_LT` on the keys for "a\xFE" and "a\xFF" needs to wrap after the first argument. I'll put the layout the formatter produces into both statements by hand rather than invent a different wrap, so a later formatter run doesn't fight it. No arguments, encodings or expectations change. The "<< a << " / " << b" diagnostics and the sign normalisation of `byKey` stay exactly as they are.

This goes with a wider tidy-up of the tests that now pass `RootCollator()` everywhere. In other tests the collator moves in front of the operation, progress or ui argument, to match the updated signatures. `WordFrequencyList` members use brace initialisation, because a parenthesised default member initialiser doesn't compile. The root-collator include moves from the end of the Qt frame test to the top with the other includes. Stray blank lines also go. Nothing new needs testing here. The existing collation tests should pass unchanged, since only whitespace and line breaks move.